Two gaps in how page images are read and written. An image file whose header claims an enormous size, such as a GIF declaring 20000 × 20000 pixels, is not turned away before decoding, and the user gets no clear reason why nothing loads. Such a file should load nothing and show one message saying the image is too large ("demasiado grande"). Separately, exporting the page as JPEG (export option 2009) should be at full quality, so that text and lines stay crisp. Both behaviours need tests that would fail if either one regressed.

`MissingBrokenOrBoxlessImagesLoadNothing` already checks that missing or unreadable files load nothing and show a message titled "Vozurivudoz" with some explanatory text. It has no case for a file that is well formed but declares huge dimensions. The loader should reject that file from the header alone. If it went on to decode, it would try to allocate a buffer for 400 million pixels. I'm adding that case to the same test, because it belongs with the other refusals.

I build the GIF byte by byte so the case stays tiny on disk. It has the "GIF89a" signature, a 20000 × 20000 logical screen, zeroed flags, background and aspect bytes, and no global colour table. Then comes an image descriptor at 0,0 sized 20000 × 20000, and a zero packed byte. The file carries no pixel data at all, so a decoder would fail on it anyway. That is why the test has to assert the wording: exactly one new message, containing "demasiado grande". Without that check, a generic "broken file" message would pass and the size check would go untested. `Load` must return 0, and `loadedImageWidth` and `loadedImageHeight` must stay 0. The limit itself belongs in the image-loading code, which needs a look. The test only needs to be far above any sensible limit.

For the JPEG export, the existing loop compares a few pixels against white within `c.tolerance`. That tolerance is loose enough that a medium-quality file passes just as well as a full-quality one. Tightening the tolerance would be fragile and still wouldn't name the setting. The direct evidence is the file's quantisation tables: at full quality every one of the 64 steps in every table is 1. So I read the exported bytes with `testfiles::ReadRaw` and walk the marker segments, starting after the two-byte SOI.

The walker fails on anything that isn't a 0xFF marker. It stops at SOS (0xDA), because entropy-coded data follows. Inside each DQT (0xDB) segment it steps through tables 65 bytes at a time: one precision/id byte, then 64 steps. A nonzero high nibble in that first byte means 16-bit steps, and I reject it rather than parse it. An export normally writes 8-bit tables. The function also returns false if no table was found, so a file with no DQT segment can't pass.

The check runs only when `c.option == 2009`, since the other formats have no quantisation. Whatever sets the JPEG writer's quality has to produce these all-ones tables, so that writer probably needs checking. The two-table layout is typical, but the walker copes with one table per segment or several.